Control-point longitudes and latitudes are always taken as typed, with no datum shift. Points measured in Pulkovo 1942 or another geographic system therefore land slightly off on WGS 84 maps. Users need to say which system their points are in and get clear Russian errors when that system is unknown or not geographic.

Today the messages file holds texts about the points, such as LatitudeBeyondGrid and PointAndLatitude, but none about the points' coordinate system. The residuals code takes a free-form pointsSystem string and returns nothing when the system is unknown. That means nothing tells the user why. With a selectable system that can be any EPSG code, three failures need their own wording. The code may name nothing in the EPSG database. It may name a projected system such as EPSG:3857, when longitudes and latitudes only make sense in a geographic one. Or a single point may fail to convert to WGS 84. I am adding three messages for these cases, next to the other point messages. UnknownPointsCrs takes the code. PointsCrsNotGeographic takes the code and the system's name and suggests EPSG:4284 or EPSG:4326. PointNotConverted takes the point's number.

PointsCrsNotGeographic has a "\r\n" line break like its neighbours. The command line checks the system before it opens the picture and turns that break into a space. Tests should pin down a few things. EPSG:3857 is refused as not geographic. epsg:99999 gives exactly UnknownPointsCrs with 99999. Reading the sample's points as Pulkovo 1942 moves the page centre about 0.0019° west, within one level-10 pixel.